When the HTTPS server reaches its connection limit, it closes the longest-idle connection, and it has no idea which client addresses have been failing logins. A password guesser can therefore push out ordinary clients. The server should close connections from addresses with recent failed logins first.

The HTTPS server's eviction is changing so that it ranks connections by how suspect their peer address is. The server cannot know about logins by itself, though. Its config already takes a carriesLogin callback that calls into controller(), so the natural thing is to add a matching callback, failedLogins, in initHttpServer that forwards the address to the UsersManager. That keeps the HTTP layer free of any user logic, just as carriesLogin does. The alternative would be to hand the server a pointer to UsersManager, which would tie the two together. I also want the count to come from the same record that drives the login back-off, not from a second tally kept elsewhere.

The edge case is that getUsersManager() can probably return null, for example during startup or shutdown. In that case the callback returns 0, and every address counts as clean. I need to include the UsersManager header. The tests in UsersManagerTest cover the count itself: 0 for a clean address, kMaxLoginFailures + 1 while a back-off holds, and back to 0 after a success or a quiet minute.